The main window class still carries all of the bookmarks panel. It owns the list, the rename box, the bookmark, rename and delete buttons, the move arrows, the Delete menu, the bookmarks file, the click-suppression flag, and every handler and helper for them. The window header and its load and close code are crowded with state that only the bookmarks feature uses. I want the bookmarks list, its controls and its file to live as one self-contained panel that the window just holds. Start-up reading and shutdown saving of bookmarks must behave exactly as they do now.

At the moment Form_Load clears BookmarkClicksOff and calls ReadBookmarksFile. That method reads BookmarksFile, splits the bytes with LineReader::allLines (NUL treated as text) and appends each entry to List2 through BookmarkItems. Form_Unload does the reverse. It sets BookmarkClicksOff so that closing can't set off a jump. Then it rewrites the file only if BookmarksFile.unsaved() or readFailed(), so whatever another program did to the file in the meantime stays as it is. WriteBookmarksFile removes the file when List2 is empty and otherwise writes the entries joined with TextFiles::joinLines. All of this, plus the handlers and helpers in the bookmarks source, hangs off Form1. That is why the header declares List2, Text3, Label4, three push buttons, PictureList2Move, the mDelete menu and its actions.

I'm moving all of it onto a BookmarksPanel object that Form1 holds through a Bookmarks pointer. Form1 then needs only two calls: Bookmarks->Load() at start-up and Bookmarks->Unload() at close. Load sets BookmarkClicksOff to false and reads the file. Unload sets the flag and does the conditional write. I'll keep the call order in Form_Load unchanged, so bookmarks are still read before the search history and the settings file. This means the panel has to exist before Form_Load runs, and that needs checking where the window is built. The alternative would be to leave the file I/O on Form1 and move only the widgets. But the write-after-every-change logic already sits with the handlers, so splitting the file away from it would just mean reaching back into the window. The comment about writing only on failure goes along with Unload.

The same work affects other places. The header loses its bookmark members, the QPushButton forward declaration and initBookmarks/connectBookmarks, and gains a forward declaration of BookmarksPanel. This file stops including QListWidget and LineReader, and includes the panel header in place of BookmarkItems. The handler file takes over the reading and writing, so it now needs LineReader and TextFiles. Whatever constructs and lays out the window probably still touches List2 and the buttons, and has to go through Bookmarks too.

The existing bookmark tests should reach everything through form->Bookmarks: adding, selecting, renaming, and the rollback of BookmarkClicksOff. They should keep pinning the file behaviour. An empty list deletes the file. A file that couldn't be read gets written at exit. And an unchanged, successfully saved list leaves the file untouched at exit.